A program whose text has a carriage return directly followed by a NUL keeps running past the NUL. The statements after it execute, though a NUL is meant to end the program. The scanner should stop at the NUL in this case too, as it already does after CR LF or blanks. The fuzzer should catch any statement that runs beyond the NUL.

When `scan_other` meets a '\r', it always sets `prog = p + 2` and `token_len = 2`. It assumes the next byte is the LF of a line end. If that byte is the NUL that ends the text, the scanner steps over it and goes on reading the next statement. So "PRINT 1\r\0PRINT 2\r\n" also prints 2. I'll make the CR token take in the following byte only when that byte is not '\0', and set `token_len` to 1 otherwise. That leaves the NUL for the scanner's usual end-of-text handling. The token's text stays "\r\n" in both cases, so code that compares the token is probably unaffected. I still need to check whether anything reads `token_len` after an EOL.

A file test, NulAfterLoneCr, should pin this down: it prints only "1". The fuzz harness also needs the same guarantee for arbitrary input. `LLVMFuzzerTestOneInput` will find the first NUL in `kept` and pass its offset to `FuzzHost`. The per-statement hook then checks that `in.cursor()` never goes beyond it. When there is no NUL, I allow `kept.size() + 4` so that inputs without one are not falsely flagged near the end. I should confirm that margin covers any padding the interpreter puts after the text.